The Cocoa editor window header and the files around it are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and trailing comments break differently from the wider column width used elsewhere. These files should match the formatter's output so that later edits don't carry unrelated whitespace churn.

In this header, the CocoaEditorWindow constructor breaks its parameters after `surface`. That is narrower than the column limit the rest of the code now uses, so the formatter wants `frame_width` pulled up onto the first line and only `frame_height` and `backing_scale` carried to the continuation. The trailing comment on `value(Widget w)` also sits at its own column rather than lining up with the comments on the accessors around it, such as `banner_text`. Both are whitespace-only. The declarations, the comments' wording and all behaviour stay exactly the same.

I'll run the formatter rather than hand-edit, so the sibling sources and tests get the same treatment in one pass. That covers the window implementation, the test helpers, the editor core tests and the AAX view tests, where some argument lists rewrap and a using-declaration is re-sorted. Hand-tuning only this file would leave the others inconsistent. No test needs changing for semantics. A rebuild plus the existing suites passing, and a clean formatter check, is the thing to confirm.